Several hosted-app test fixtures each save the current directory in SetUp, switch into a scratch directory, and switch back in TearDown. The same thing exists inside the hosted-app helper header. That duplication invites drift, and a missed restore would leak a changed working directory into later tests. The fixtures should share one scoped mechanism and a tidier set of test-support headers.

Today CardAtRest keeps a ScratchDir plus a saved std::filesystem::path. In SetUp it records current_path, moves into m_dir.Path(), and then writes the sample catalog. TearDown moves back to the saved path. SettingsRun does the same. The hosted-app helper header already defines ScopedWorkingDirectory in app_test, built on QTemporaryDir, and its destructor restores the previous directory. I want that type to live in its own support header so every fixture can use it. Then CardAtRest holds a single ScopedWorkingDirectory member, and the manual switch and the TearDown override go away. The old store_test_support.h splits into focused headers, and hosted_app.h moves under support/.

Ordering is the edge case. The member is constructed before SetUp runs, so the directory is already current when the catalog is written under kCatalogFileName, and the relative write still lands in the scratch directory. It is also destroyed after the test body, so the restore still happens. I will keep WriteFileBytes and ReadFileBytes reachable through the new file_io header. Whether these fixtures can still see the app_test names unqualified needs a look. A test should check that the catalog file appears in the scoped directory and that the process directory is restored once the fixture ends.